Every reference-fixture test file repeats the same three-part boilerplate: a parameterised suite class, a test that checks each case against a tolerance, and an instantiation over a cases file. Each suite should be declared in a single line instead, so the copies cannot drift apart and adding a new suite is trivial.

Right now the norm test file declares NormReferenceTest as a TestWithParam over ReferenceCase. It has a TEST_P named MatchesPyTorch that calls check_reference with 1e-5f, and it instantiates the suite as Fixtures over load_cases("cases_norm.txt") using case_name. The einsum, resize, conv3d and space files and the general reference file repeat this shape. Only four things differ between them: the suite name, the test name, the cases file and the tolerance.

A helper function won't work, because gtest registers TEST_P and INSTANTIATE_TEST_SUITE_P through macros at namespace scope. So I'll put a macro in the shared testing header, next to case_name, and have it take exactly those four arguments. Inside the macro every qtf name is fully qualified with ::qtf::testing and every gtest name with ::testing, so it doesn't depend on the using-declarations in each file. Suite and test names have to stay the same so existing filters and test IDs still match, and the space suite's 0.f tolerance for exact comparison has to pass through unchanged. After the switch, each file should list the same cases under the same names as before.